The scene-test helpers use bare include paths such as "gltrace_reader.h" and "scene_fixture.h". They work only because the build puts several test directories on the include path. They also sit in short top-level namespaces: scenes, gltrace and kt. These names can collide with project code or with other libraries, and they make it hard to tell where a header lives. I want the test support code to use includes rooted at the repository, with paths like tests/scenes/… and tests/gltrace/…. It should live under the project's kovrin::test namespace so that it can be found and cannot clash.

This header declares the call-stream helpers used by the scene tests: FirstDifference, ExpectedTitle, FrameCalls, TexturesByPixels, RecordFrames with its TraceRecording result, and StateAfterFrame with TrackedState. It pulls in gltrace_reader.h, program_runner.h and scene_fixture.h by bare file name. Everything sits in namespace scenes. It refers to gltrace::Call, gltrace::Trace and kt::RunResult as though those were top-level namespaces. So the header depends on include-path order and on short global namespace names.

The fix is to spell the includes from the repository root and to nest the namespaces. The includes become tests/gltrace/gltrace_reader.h, tests/scenes/scene_fixture.h and tests/support/program_runner.h. The namespace becomes kovrin::test::scenes. I could lean on the enclosing namespace and write just gltrace::Trace from inside kovrin::test::scenes. That would likely still resolve. But it quietly depends on lookup through the parent namespace, and a stray top-level gltrace would confuse readers. So I write kovrin::test::gltrace and kovrin::test::RunResult in full in the signatures. This assumes the gltrace reader and program runner move into those namespaces in the same sweep. I still need to confirm that each of them declares exactly those names.

The move reaches beyond this header. The matching source file needs the same namespace and qualified parameter types. FromLast should now be called as kovrin::test::gltrace::FromLast. Every scene test that has using-declarations for E, F, I, Any, Stream or the tables namespace must be rewritten to the new qualified names, along with its direct uses of Rgb and NamedTexture and its direct calls to AngleAfter, ExpectedTitle and RecordFrames. The build files probably also need their per-directory include paths swapped for the repository root. Otherwise the new rooted paths won't resolve. Some of the longer qualified lines will need reformatting too.

There is no behaviour change, so the existing scene tests are the check. They must still compile and produce the same call-stream comparisons and frame state. A build in which only the repository root is on the include path would show that no bare include is left.